When a restore of a backup into an existing configuration is killed partway, the next start treats whatever it finds like any interrupted save. It either leaves a half-restored configuration or, at best, reports that "the last save" was cut short. The user is not told that a restore was cut short and should be run again. A restore should be all-or-nothing across a crash, just like a save. The next start should be able to say whether it finished or undid a restore, not a save, so that its message tells the user what actually happened.

The save transaction already gives saves the guarantee I want. A CSaveTransaction on a folder keeps a journal of the files it replaces. RecoverUnfinishedSave, run at start, reads that journal and either finishes the save (once the commit mark is on disk) or puts the old files back. It reports what it did through ST_SAVE_RECOVERY, with bFound, bComplete and bCommitted. The existing test kills a save at every step and checks that the result is all old or all new. Nothing in the journal, though, records why the save was made, so the start cannot word its message differently for a restore.

Keeping a restore as its own mechanism beside the transaction would duplicate all the rename, roll-back and durability work that is already tested. The simpler route is to run a restore into an existing configuration as an ordinary transaction and let it mark itself. A caller calls MarkRestore on the transaction, and the journal carries a restore mark. Recovery then reports that mark as bRestore alongside the other fields, and it stays false for a plain save. The mark belongs in the journal file itself rather than in a separate marker file. That way it is made durable by the same syncs and disappears with the journal, and nothing can be left behind with it.

The journal parser has to stay strict: a journal that is not exactly ours must change nothing. So the mark has one allowed place, once, right after the header and before any entry, on a line of its own. A mark after an entry, a mark given twice, or a mark with anything more on its line must all be refused like the other malformed journals. I will add those three cases to AJournalThatIsNotOursChangesNothing. Since the mark is written before any entry, MarkRestore probably has to be called right after the transaction is opened and before the first file is written. A journal killed before its first line reaches the disk announces nothing, and the callers have to accept that.

Other places change with this. RestoreRecords in the backup code should, for an existing configuration, open a transaction, mark it as a restore, and roll back through it. A folder being built needs no journal, because its final rename is the single step. The document opening should report a restore it undid in its own words. The tool-level test should kill a restore at every file operation.

In this file, the new test first runs one restore with a fault hook that only counts operations. From that count it takes the operation just after the first rename and the last operation, which is the sync after the commit mark. Then, for a marked restore and for a plain save, it kills the run at each of those two points and calls RecoverUnfinishedSave. It checks that the journal was found and handled completely, and that bRestore matches whether the run was marked. It also checks that bCommitted, and new rather than old contents in both files, appear only for the kill at the last operation.